Changing a project's year out of a leap year can leave a receiver wrongly marked as solved. This happens when its rows are reordered by the change but its stored result comes from a day the change does not move, such as the day before the year's last. Any receiver whose rows change order should be solved again. The receiver list held in memory should also agree with the database on what needs solving, whether the project stays open or is opened again.

In AYearChangeThatReordersAReceiversRowsSolvesItAgain, every case puts the receiver's result on the year's last day: r.day is set to length. The row set is east, north, a row at the last day with time 80000.0, and a row either at length + 1 or at length. That covers a result whose own day is remapped, and a result at its own position holding no day. It never covers a result whose day stays put while other rows around it move. The re-solve decision probably keys on whether the result's own day changes, which would miss this case. That still needs a look in the code that handles the year change.

I extend the case with a resultDay offset from the year's last day. At -1, the test pushes an extra row at length - 1 with time 50000.0. It sets r.day to length - 1 and r.time to 50000.0, with a new-year row present, and expects solveAgain to be true. The existing cases take offset 0, so their expectations are unchanged. The trace string uses was and resultTime, and the new case's 50000.0 keeps it distinct. The integration test alongside gets matching cases that end the shots before the year end on day 366. After Import, it checks that each listed transponder's compute.solve equals the stored one, so the list and the database cannot drift apart on this path.